Several end-to-end test sources and their support headers do not match the project's formatter output. Includes are out of alphabetical order, long shell-command strings and call arguments are hand-wrapped at a narrower width than the formatter uses, and trailing comments carry extra padding. Every formatter run therefore produces noise in these files, and real edits to the tests are hard to review against it. The wanted outcome is that these files already read exactly as the formatter would write them, so a formatter run over them changes nothing. No test's behaviour, command text or expectations may change.

In the playback-under-load test, the support includes come in the order private_audio, user_file_play, test_support, wave_bytes. That is not alphabetical. Several statements are also wrapped by hand at a narrower width than the formatter wants. These include the `TurnToFirstSound` signature, the two-variable `cli`/`sine` declaration, the `Record` call for the user's 200 MiB file with its inline lambda, and the `session` lambda that builds the xvfb-run command. The sibling test files and the support headers have the same problem. Their `Variant` and `LoopedRecording` comments are padded into wide columns. The `RunShell` concatenations break at different points than the formatter would choose. `MatchLoop`'s while condition and `LoopFault`'s message are each split at their own places.

The cause is drift rather than a bug. These lines were probably written or edited without running the formatter with the project's configuration. That configuration sorts includes and allows longer lines than this code was wrapped to. It also aligns consecutive trailing comments with a single space before the longest one. So the fix is to run the formatter over these files and accept what it produces, not to hand-tune line breaks. Hand-tuning would drift again on the next edit. Loosening the configuration to match this code would leave other files inconsistent.

The risk in a formatting-only change is that something meaningful moves along with the whitespace, so I check the spots where that could happen. In `DesktopSession` the command text is a raw string literal joined with `std::to_string(seconds)`. The formatter only breaks the line between the concatenation operands. The text inside `R"(...)"` stays byte-for-byte the same, so the generated session script still reads `sleep <seconds>; xdotool key Escape`. The joins of `"'" KELVO_CLI_PATH "' "` and `" '" KELVO_GUI_PATH "' "` rely on adjacent literals fusing with the macro. These stay on one line and in the same order. In the stalled-play test, the shell command for stopping and continuing the process keeps its two literal pieces adjacent, so the shell sees the same string. The user-file `Record` call gets its lambda expanded over several lines. Its argument order is unchanged: kind, label, folder, rate, lambda, `noise`.

Moving test_support.h ahead of user_file_play.h is only safe if user_file_play.h does not silently rely on something test_support.h brought in first. That header still needs a look, probably at whether it includes what it uses. If it does not, the fix belongs in that header, not in keeping the old include order.

The formatter's view of these files has to be applied to all of them together. That covers the playback-under-load test, the variant-based playback test, the panel end-to-end test, and the support header holding `PrivateAudio`, `DesktopSession`, `MatchLoop` and `LoopFault`. Fixing only one would leave the formatter still rewriting the others. Other test or source files may drift the same way and probably deserve the same pass.

No new test is needed, because behaviour must stay the same. What has to hold is this. The test binaries still build. The end-to-end suites produce the same pass or skip results as before. Running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should now pass on them. The cheapest sanity check is that the built objects match, and that the session script written by `DesktopSession` is identical for a given number of seconds.